Two socket-layer gaps need fixing. Closing a slot while another thread is stuck sending on it should end that send promptly with a failure and free the slot, instead of leaving it to run into the 5-second stall limit. Listening on a port that is already taken should fail cleanly, report a distinct address-in-use error and leave no stray slot behind.

For the close case, the sender is probably blocked in a wait inside SocketSend, and SockClose does not wake it. So the send sits until the stall limit expires, while the slot is torn down underneath it. I want SockClose to mark the slot closing and wake any waiter, so SocketSend notices, returns -1, and the slot is released only once nobody is still using it. UsedSocketSlots() should then read 0. The alternative of shortening the stall timeout would only hide the race. The test needs a peer that never reads, a 64 MB buffer so the kernel buffers fill, and a wait until bytes are actually flowing before closing. Then it checks that the send ends in under 2000 ms after the close and returns -1.

For the listen case, SockListen on a port already bound should return -1, set GetSocketError() to SOCKET_ERR_ADDRESS_IN_USE and not leak the slot it grabbed, so UsedSocketSlots() stays at 1. I still need to check how bind failures map to error codes today, and whether the listen path enables address reuse in a way that would let a second bind succeed. I also need to make sure the failure path frees the slot.